Painting with a brush on the image view is slow, and the brush shows no outline. Today every stroke or local edit repaints and recomposes the whole view, and moving a brush cursor over a large picture would do the same. I want local edits and a moving brush outline to repaint only the area they touch. I also want to set a default mouse cursor for the view, such as a crosshair for painting tools, that layers can still override.

Today the view's Changed() calls update() on the whole widget. paintEvent ignores the event's region: it builds an ARGB buffer the size of the widget at devicePixelRatioF, runs PaintView into it, and blits it. It does this in a buffer so the rubber band can invert the pixels under it. So even a tiny dirty rect costs a full recomposition. I'll add a Changed overload that takes a bitmap rect, maps it to control coordinates, widens it by a pixel on every side, clips it to ViewportRect, and updates only that area. Layers get a matching Changed(QRect) so a brush outline layer can invalidate its old and new bounds.

For paintEvent, I'll pull the buffering out into RenderArea(area). It translates the painter by -topLeft and clips to the area before calling PaintView. That means PaintView's own setClipRect(ViewportRect()) has to become IntersectClip, or it will throw away the outer clip. Then paintEvent renders each rect of e->region() separately. At a fractional device pixel ratio, a part's origin doesn't fall on a whole device pixel, so pieces would be misaligned. In that case I keep painting the whole rect().

For the cursor, mouseMoveEvent currently calls unsetCursor when no layer claims the position. I'll store a viewCursor_ and restore it instead whenever it isn't the arrow. Tests should pin down BitmapRectToControl at a non-integer scale and offset, and check that an empty bitmap rect does nothing. They should also check that RenderArea of a sub-rect matches the same region of a full render at an integer ratio, and that the brush outline's corners and bounds are right.